These custom dialogs should offer only a close box in their frame, not a minimise button. Most window managers respect that, but some, such as openbox, offer minimise for every dialog anyway. A minimised dialog can get lost behind its parent, so it should reappear immediately.

The class already strips the usual QDialog key behaviour: keyPressEvent keeps Enter and Escape from acting at the dialog level, and neverDefault clears auto-default on push buttons. The frame is a separate matter. I plan to set window flags that leave only the close button. That covers well-behaved window managers, but hints are only requests, and openbox offers minimise for every dialog regardless. So flags alone are not enough. I also need to react when the dialog actually becomes minimised.

Overriding changeEvent is the natural hook. When the event is a window-state change and the state now includes minimised, I clear that state and re-show the dialog, then pass the event on to the base class. Restoring may have to be queued rather than done inside the handler, because some window managers ignore a state change made while they are still processing theirs. The constructor's flags also need updating in the source file. A test should check that setting the minimised state results in the dialog being visible and not minimised again. It should also check that other state changes, such as maximise, are left alone.